The loopback test server can only listen on the default local address, and it always sends a complete body with an exact length. Tests need it to serve from another loopback host, stream without end, and drop mid-body. That way redirect-origin checks and transfer limits can be exercised.

Today `start()` listens on `QHostAddress::LocalHost` with an ephemeral port. `url()` hardcodes the 127.0.0.1 host. `answer()` always writes a Content-Length header followed by the full body. So a test can't stand up a second server on a different host (say 127.0.0.2) to check that a cross-origin redirect is refused. It also can't simulate a body that never ends, or a connection that closes partway through. I'll give `start` an address parameter that defaults to LocalHost, so existing callers are unaffected. `url()` will then build its host from `serverAddress()` instead of the literal.

For the body, I'll add a per-response `Delivery` field that defaults to `Whole`, so current behaviour stays the same. `CutShort` announces the full length, sends half, then disconnects. `Endless` sends no length and `Connection: close`. A timer parented to the socket keeps writing chunks while the write backlog is small, so the timer dies with the socket. The tests should pin down several things. A redirect to another port, host or scheme is not followed and never reaches the other server. The failure message leaks no token or query. A same-origin redirect still carries the Authorization header.